When a data hand-over gives a bar a new target, the glide does not move until the animation timer first fires. That costs an extra wake-up and a separate paint. Even a bar that only needs to move one step needs a tick of its own. A new glide should take its first step in the hand-over's own turn and paint. A glide already under way should keep its pace.

Today WakeAnimation, when no glide is running, only sets FGlideMark to now and calls ScheduleGlide. Timer2Timer then takes the first step on a later tick and draws the bars that moved. A one-step glide therefore always means one wake-up plus one paint, even though the hand-over in UpdateWmiGUI is about to draw everything anyway. The tick could just as well have landed at that moment. I am splitting the stepping out of Timer2Timer into StepGlide(steps, draw). I am adding StartGlide, which UpdateWmiGUI calls before it draws the bars. StartGlide returns early while FGliding is set, while the window is hidden, or when there are neither core bars nor bar-mode disk diagrams. Otherwise it resets FGlideMark and takes one step without drawing, because the hand-over's own paint shows the result.

I leave the early return for a glide under way in place so the glide gets no extra step. Tests need to pin down three things. A one-pixel core-bar change is stepped and painted in the hand-over, with Timer2 left inactive. A longer disk glide takes one step and arms Timer2 at GlideTickMs or less. A second hand-over does not advance it. The existing tick count for 0 to 100 drops by one, because the first step now comes with the hand-over.